The VersionText test checks this build's version string with a std::regex match, which pulls in <regex> just for one assertion. The check should stay just as strict, requiring four dot-separated numbers, without relying on regex.

Today the HasFourNumbers test ends with a regex_match of ProgramVersionText() against a pattern of four digit groups joined by dots. It is the only reason the file includes <regex>, which is probably heavy to compile and awkward on some toolchains. The other assertions already pin down MakeVersionText's normalisation: truncating extra parts, replacing non-numeric parts with 0, and turning an empty string into "0.0.0.0". I can reuse that behaviour. If the program's text is already normalised, passing it back through MakeVersionText should return it unchanged.

That round trip alone would not catch every malformed string, so I add two more plain checks. The text must contain exactly three dots, counted with std::count, which means swapping the include for <algorithm>. It must also contain only digits and dots, checked with find_first_not_of. Together these reject empty groups and stray characters much as the regex did. I keep the result in a local string so that all three checks look at the same text.